Reading or saving the settings file trusts whatever sits at its path. If that path names a FIFO, the read blocks indefinitely. A device can feed it without end, and an oversized file is read in full. On save, an existing FIFO, socket or device node is silently replaced by a plain file. Only regular files within a sensible size should be read or replaced. Anything else should fail like a damaged file, and a missing file should still count as missing.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `base::ReadAll`. It sets `missing` only when `open` fails with `ENOENT`. Nothing checks what kind of file was opened or how large it is. A FIFO blocks on open, and a character device or a huge file is read with no bound. `replaceFile` stats the resolved path only to copy its permission bits and then renames a new file over it. So whatever node was there is replaced, and when the process runs as root that could be a node under /dev.

For reading, I use the shared `base::ReadRegularFile` with a size bound instead of adding `fstat` checks here. The open-and-check belongs in one place, and the other readers can share it. I also need `missing` to keep working, but the error no longer comes straight from `errno`. So I look up a `std::error_code` in the returned error with `base::Find` and compare it to `std::errc::no_such_file_or_directory`. A non-regular or oversized file then fails with `missing` false, which is the damaged-file path the callers already have.

For writing, the `stat` branch already tells me the node's type. When it is not `S_ISREG`, I return a failure naming `link_path` before any temp file or rename happens. The `ENOENT` case keeps the 0600 default.

Tests should pin down four things. A FIFO at the settings path fails promptly without hanging. A file past the bound fails. An absent file is still reported as missing. A save over a FIFO fails and leaves the FIFO in place.